When the program's path contains a '%' character, the autostart entry that gets written does not launch it. GLib reads the Exec line and cannot find the program. Entries for such paths should still start the right program at login, and the documentation should describe how.

Today the entry's Exec line is just the program path, quoted. In desktop entries '%' introduces field codes, and GLib's Exec handling therefore cannot resolve a program path that holds a '%'. The entry is written and looks correct, but it never starts anything. Escaping the '%' as "%%" inside the executable word is the obvious fix. The problem is that GLib still fails to find the program that way, so I route the command through env: env becomes the executable, and the real path becomes an argument, quoted and with its '%' escaped as an argument's is. Paths without a '%' keep the plain quoted Exec, so existing behaviour does not change.

The refusal check, "whose entry would not resolve back to it", probably needs updating so it unwraps the env form when it compares against the program. Otherwise these entries would be rejected. Tests should cover a bundle path and a plain file path that contain '%'. For each, the Exec parsed back should name env followed by the exact path. Another test should confirm that paths without '%' get no env prefix.